Building short PCF messages costs more than it should. Every create allocates a fresh container of about 60 KB, and indexing reads every attribute index entry after the last parameter, even when they are already clear. I want created and released containers to be cheap enough for messages built in a tight loop. A container handed out by CreatePcfMessage must still look completely fresh: no index entry left over from an earlier message, and zeroed message descriptors.

Today ClearIndexAfter walks every entry from `last`+1 to ZEM_PCF_INDEX_ENTRIES and checks each one. The entries are 400 bytes apart, so for a short message this scan costs more than building the message. AppendBytes snapshots and restores the entries through an IndexAnchor on every resize, and grows in steps of at least 1024 bytes. I plan to keep released containers for reuse. ClearIndexAfter will stop at the first clear entry, which holds because the library sets entries in order from 0 and clears everything after the last one it indexes. On a resize, AppendBytes will move entries 0 to `count` directly into the new area. I'm also raising the first growth step to 4096 bytes.

The early stop is only sound if a reused container starts with every entry clear except entry 0. A leftover view further down would never be reached by the scan and would point into an old area. So the create test has to pin this down. I create a container with capacity 0, append a CFIN, check that RawToPcf returns 1, and delete it. Then I create one with capacity 100 and check every entry: pData is null, except entry 0, which equals PcfMsg.pData, and each MsgDesc compares equal to a zeroed ZEM_MQMD. The test probably needs `<cstring>` for memcmp.